The local videos screen's top bar cuts off the size line, "共2个视频，已占用218.00KB", even when there is plenty of room. This happens because it always starts after a fixed 100-point speed slot, and that slot stays reserved when the speed is hidden. The size line should use the whole bar when no speed shows. When the speed shows, it should sit just after the speed's text without overlapping it.

Right now layoutBands places lbSpeed_ at the 10-point margin with a fixed width of 100. It then always starts lbMem_ at 10 + 100 + 20, running to 10 points from the right edge. That layout never looks at whether lbSpeed_ is hidden, and updateLocalDiscIntoLabel hides it whenever nothing is downloading. So the left half of the bar sits empty while the size text gets truncated. I'll move the top-bar layout into its own method. It gives lbMem_ the full bar when the speed is hidden. Otherwise it starts lbMem_ after the speed's intrinsic text width, capped at the 100-point slot, plus the 20-point gap. The speed label keeps its fixed frame.

Because the offset now depends on visibility and on the text, updateLocalDiscIntoLabel has to re-run the layout after it sets hidden state and text. I'll restructure it so it no longer returns early. The line height becomes a shared constant. The test should pin three things. First, with no speed showing, lb_mem's frame is at least as wide as its intrinsic content and ends within the right margin. Second, once a download reports bytes and the speed appears, the same holds. Third, lb_mem then starts at or after the speed's minX plus its intrinsic width. The test resets BandwidthMeter afterwards.